When an operation on a held item or folder fails, the engine only reports "no". A caller cannot tell whether the system refused, and with which status, or whether the engine itself declined. It might have declined because the opened item is not the listed one, because a recorded path now leads somewhere else after a folder swap, or because a name is not listed or does not fit its buffer. Failures should carry that reason, and the system's own answer wherever it was asked, so logs and tests can tell these cases apart. Erase outcomes should also be typed and nameable rather than bare integers.

Today the held-item layer answers with a plain bool. `OpenListed`, `Reopen`, `ReopenFolder`, `FindEntry`, `OpenFolderByPath`, `RenameInside` and `MarkForDeletion` all collapse every failure into false. In `OpenListed`, a failed `NTSTATUS` returns false, and so does a successful open that fails `StillTheListedItem` or `NamedInsideFolder`. Once the bool is returned, the status and the distinction are gone. The tests here can only write `EXPECT_FALSE(...)`, so the swap test cannot check whether the rename or deletion mark was turned away by the engine or tried and refused by the system. Erase outcomes are ints from `EraseCodes.h` (`kCannotDelete`, `kCannotRemove`, `kErased`), and nothing stops a folder code from being compared against a file result.

Returning the raw `NTSTATUS` alone is tempting, but it does not fit. Several refusals never reach the system: an identity mismatch, a folder swapped under a recorded path, a name missing from the listing, a name longer than the caller's buffer. Picking some real status to stand for each of these would blur a genuine system answer with the engine's own judgement. So I want a small result value holding two things: a reason enum, and the status the system gave where it was asked last. The status stays 0 where the system was not asked. An explicit bool conversion keeps `if (OpenListed(...))` and `EXPECT_FALSE(result)` reading as before, so most call sites barely change.

The refusals need care at their edges. `OpenListed` must still drop the handle and clear `canDelete` whenever it declines, so a caller never keeps an item it was told was refused. A failed open has to keep the system's status, for example 0xC0000034 for a name that is not there. An identity mismatch gets its own reason with status 0. A folder path that does not exist should come back as a system refusal with that same status, not as a generic engine reason. For the swap case, the rename and the deletion mark are refused before any call is made, because the path they would act on leads elsewhere. That has to surface as a path-moved reason with status 0, which separates it from a system refusal.

In this test file, the include moves from `EraseCodes.h` to the header that names results. The swap-during-erase table then holds typed path results: a file that cannot be deleted for `f.bin`, and a folder that cannot be removed for `d`. The swap test that checks rename and deletion mark after the swap should assert the reason and a zero status instead of a bare false.

I also want a test that pins down each kind of refusal. It makes two files, opens the work folder, and lists both entries, asserting their ids differ so the identity case is meaningful. A table then covers five cases: a missing name in `FindEntry`, a name whose copy buffer is too small (a 5-character name into a buffer of 5, probably leaving no room for the terminator), an open of a missing name, an open of `f.txt` with `g`'s identity, and a missing folder path. Each case checks the result is false and checks both the reason and the status, with the status printed in hex on failure. The calls run in order as the table is built, so each later case starts from the state the earlier ones left.

Afterwards the test asserts that `item` holds no handle, since the mismatched open must not keep what it opened. It then shows that `OpenListed` with the right identity succeeds, so the earlier refusals came from the cases and not from a broken fixture.